When the sitting interval ends, the break's windows are only made ready at that moment, so the break can start late or appear abruptly. The break screens should be prepared during the final ten seconds of the interval, so they are ready when it starts, and not during the break itself.

Right now the per-second callback that startSittingTicker hands to m_ticker only calls syncClock; nothing warns the windows port that a break is coming, so the break windows probably get built only once the break phase begins. I'll add kPrepareBreakSeconds, set to 10. After syncClock, while the phase is still Sitting and remainingSeconds() is above zero and at most that value, the callback calls prepareBreak on m_ports.windows, guarded against a null port. I prefer the existing tick over a separate one-shot timer set ten seconds early, because syncClock already corrects for wall-clock leaps and a fixed timer would not.

This means prepareBreak fires once every second in that window, ten times in all. The windows side has to treat repeat calls as cheap and harmless, and it needs to be checked for that. The port interface and the test fake also need the new call, with the fake counting breakPreparations. The test should confirm there are no calls eleven seconds out, the first call at ten seconds, ten calls before isBreak() turns true, and no further calls once the break is running.